The headless engine loop carries two options that nothing uses: drop-frame timecode counting and a pre-shutdown hook. Every caller boots with the default frame rate, and no one subscribes to the shutdown hook. These options widen the public surface of the engine loop, and the loop has to keep per-boot state for them. I want them gone. Timecode should always use non-drop counting at the configured rate, and shutdown should go straight from subsystem teardown to module unload.

At present, Boot copies Options.bDropFrameTimecode into a bDropFrame field in the loop's static state. It builds the starting timecode from that flag, and every Tick rebuilds FApp's timecode with the stored value. Shutdown broadcasts OnPreShutdown after deinitialising the engine subsystems and before UnloadModulesAtShutdown. As far as I can tell, no caller sets the drop-frame flag or binds to that delegate. The benchmark mains and the live-settings and live-module test fixtures only set the project dir, modules and editor mode. Most of them are moving onto shared helpers anyway. I'd still check the whole project for any remaining reference before deleting.

I plan to remove both features outright rather than keep them as defaults. Boot and Tick will pass false straight to FTimecode::FromSeconds. That removes the bDropFrame state field, the option field, and the delegate along with its declaration in the header. The header comment on TimecodeRate also needs to stop mentioning drop-frame. A one-line edit will do that. OnPreSubsystems stays; it is still how the engine pieces register. The order of shutdown is otherwise unchanged: subsystems deinitialise, then modules unload, then UObject shuts down.

There is one edge case. Any code, probably in another file, that reads FApp's timecode and expected drop-frame counting would now get non-drop values. Since the option always defaulted to false and nobody set it, behaviour should be the same. A test should boot with a 30/1 rate, tick a known number of seconds, and check that FApp's timecode matches FTimecode::FromSeconds with drop-frame off. It should also confirm that a boot-shutdown-boot cycle still works without the delegate.